Multiplications over swap (out-of-core) cannot use the VST algorithm today. The swap multiplier lookups for 32-bit and 64-bit words do not know the "VST" code. VST should be available over swap in both word sizes so large products on disk use it up to its limit. The I/O streaming analysis should exercise the VST transform rather than N64.

Right now get_multiplier_swap32 and get_multiplier_swap64 map codes such as "HNT" to static swap multiplier instances, with C17 only under TARNEX_X64. There is no "VST" entry, so any registry row or user setting naming VST over swap finds no multiplier. A VST swap implementation is coming in vst/vst_swap_multiplier.h with VST_SwapMultiplier32 and VST_SwapMultiplier64. I'll include that header and add a "VST" branch to each getter. It goes next to HNT and outside the TARNEX_X64 block, because VST is portable and both word sizes need it on every platform.

Other parts have to follow. The swap registries' default lists probably need VST rows that cover products up to VST's bit limit, with NTT64 past it. The streaming experiment becomes find_VST_streaming_size. The tests should check that lookup at vst_bits / word_bits returns "VST" with the right word_bytes, and that one more returns the NTT64 instance. They should also check that the streaming plan's four blocks fill between a sixteenth and all of the memory.